The picture layout check misses the texts that the manifest pictures write themselves. It checks that frames sit inside the screen with a margin, and that the screen labels sit in their frames. But a text element inside a picture (a background's own caption, for example) can spill past the box it belongs in, or crowd the edge of a box beside it, and no test notices. I want the check to also report such picture texts: each must either sit inside its enclosing frame with the usual label margin, or keep that same margin clear of every frame.

Today `draw` walks a manifest picture's elements and adds every non-text element's rectangle, moved by the placement point, to `Drawing::frames`. Text elements are skipped with a bare `continue`. So `pictureLayoutFaults` knows where the faces, keys, boxes and bands are, but has no idea where a picture's own words land. The only text geometry the file models is `Label::box()`, which computes an em box for screen labels. Its width rule is that IPA Gothic gives a full-width character (code point at or above 0x1100) one em and anything else half an em.

To check picture texts I need their em boxes, and the width rule is the same. Rather than copy the loop, I'll lift it into a free `textWidth(text, px)` and have `Label::box()` call it. The font comment moves with the loop, and the baseline note stays on `box()`. The picture tool places text differently from the display server, though. A text element has a rectangle, a `size` (I'll default to 20 when absent), and an `align` of left, right or anything else meaning centred. Vertically it is centred in its rectangle. A separate `textBoxOf` builds that box from the element, and `draw` will record each text and its box, translated by `at`, in a new `texts` list on `Drawing`.

Next is the rule itself. A text either belongs to a frame or stands free. I'll take the frame that holds the centre of the text's box. If there is one, the box must fit inside that frame shrunk by `LabelMargin`. If there is none, the box must stay `LabelMargin` away from every frame, which means the frame grown by the margin must not intersect the box. I'm deciding ownership by the centre rather than by any overlap. With overlap, a text poking slightly out of its box would be judged as "beside" that box instead of "inside" it, and the report would be confusing. The `LabelMargin` comment should widen to say it also covers the gap beside a frame.

Choosing the frame raises an edge case. The existing `frameAt` ignores frames as wide as the screen, because full-width bands are not label frames for screen items. Picture text, though, can legitimately sit in a full-width band, such as a title bar. So I'll add `innermostAt`, which takes the smallest-area frame of any width holding the point. Using the innermost one matters when boxes nest: a text in an inner key should be measured against the key, not the panel around it. Ties in area keep the first one found, as `frameAt` does. The fault messages name the text, its box, the frame and the margin, so a failure can be read without a debugger.

The header comment for `pictureLayoutFaults` needs a sentence for the new rule. Probably every existing caller of the check now also runs the text rule. Any manifest whose pictures already crowd their boxes will start failing, so the current pictures may need adjusting. That still needs a look.

For tests, the card check page is a good target. I'll run the check over the opened page and over two card presentations, FeliCa and TypeA, and expect no faults. That pins down both halves of the rule: the page's texts inside their boxes, and the background's labels clear of the boxes next to them.